The file decoder now also rejects headers carrying an impossible date or time, but the fuzz harness still expects its validity and error to match the record decoder exactly. That expectation no longer holds. The harness needs to check the file verdict against the verification that includes date/time checks. It should still require agreement with the record decoder in every other case.

Right now the fuzzer asserts that `archivo.valido` equals `dec.valido()` and that the fault and position in `archivo.error` equal `dec.error()`. Once file decoding reports an impossible header date or time, those assertions fail on inputs the record decoder accepts. What I need to compare `decodificarArchivo` against is the whole-file verdict, so I take `verificarArchivo(datos)` and check `archivo.valido` against `!veredicto.hayError()` and the error fields against `veredicto.fallo` and `veredicto.posicion`.

I don't want to drop the link to `dec` entirely, because that is where structural disagreements would surface. So I pin the difference down. When the verdict's fault is `FechaImposible` or `HoraImposible`, the header must have been structurally valid (`cabeceraValida`), since those checks only make sense on a parsed header. Otherwise fault and position must match `dec.error()` exactly. The record count, header presence and non-empty error text checks stay as they are.